Bulk-deleting every record of a table is a plain store-level operation, yet it currently sits in the pages layer. Non-UI code, such as the untis importers and the backup/restore tests, has to depend on page commands just to use it. It should be reachable from the store layer without that dependency.

Right now `markAllDeleted` lives in `pages/table_commands.h`. The untis text import that reads into the MehrMinder table calls `pages::markAllDeleted`, and so do the restore tests, which empty Gpsul, Lehrer, MehrMinder, Uvd and Klasse before they flush. Marking every record deleted works only on a `store::Table` and needs nothing from the pages layer. Having it there makes lower layers reach upward. I am moving it into a new `store/bulk.h` under the `store` namespace rather than pulling it into `store::Table` itself. That keeps the table class small while the helper sits next to the data it operates on.

Every caller has to switch to `store::markAllDeleted` and include `store/bulk.h`. The importer can then drop its include of `pages/table_commands.h`. The restore test still includes that header, probably for other commands it uses, so I keep it there. While I'm in the test's include list, I'll also put `app/os_version.h` back in alphabetical order. Behaviour should not change. The existing restore tests already cover it: after the tables are emptied and restored, the files must match byte for byte, and only the chosen files come back.